When a conversion runs a tool that reports no progress for a long stretch, the progress sheet's bar just sits still. The user cannot tell whether the run is working or hung. Whenever the bar has not moved for a few seconds while the run goes on, the sheet should show that work continues. The bar should turn busy, and the subtitle should count the time the run has taken so far in minutes and seconds. As soon as real progress arrives again, the bar should move as before and the time text should go.

Right now the two-stage progress page (TRVTwoStageProgressViewController) sets the bar to 0 in beginRun and moves it only in showStageProgress, which sets it to stage plus progress. Between reports nothing changes on screen. A tool like GPSBabel on a big file can stay silent for a long time, so the bar looks frozen. The header needs a QElapsedTimer for the whole run, a second one for the time since the bar last moved, a QTimer pointer, a flag for whether the subtitle currently shows the time text, and a private watchStillProgress. The limit should be settable so a test can shorten it; the default kStillProgressLimitMs is 3000. I also want a static timeSoFarText so the formatting can be tested on its own.

I'll poll with one QTimer rather than rearm a single-shot on every report. Polling lets the subtitle tick up by the second once the bar is busy, and the interval can scale with the limit, clamped between 10 and 500 ms. The watcher stops the timer when reports are no longer accepted, and endRun stops it too, so a finished or cancelled run doesn't keep writing to the subtitle. showStageProgress counts as movement only when the value actually changes or the bar is busy. On movement it restarts the since-moved clock and clears the subtitle, but only if our own text is there. That way a "Stopping …" or other subtitle is not wiped. Its existing early return for a nonpositive report while busy stays in place.

For the time text, negative input clamps to zero, and seconds are zero-padded, so 65400 ms reads "1:05". The test should check several things. With a short limit, a report at 0.4 leaves the bar determinate and the subtitle empty. Then the bar turns busy with "Still working: 0:0…" in the subtitle. A later report at 0.5 restores a determinate 0.5 with an empty subtitle. Cancel still shows "Stopping …".